Bold label text looks wrong when it is scaled up. Fonts with no bold face of their own, such as the IPA fonts, get emboldening synthesised by the font engine, and on large text that emboldening is lost. Such labels then read as regular weight. Bold should stay visibly bold at every zoom, matching how the window system draws synthetic bold.

Right now `deviceFont` sets the pixel size and calls `setBold(f.bold)`. `paintLabel` draws the caption once with that font and relies on the font engine to embolden it. For families that have no real bold face, the engine's synthetic bold goes away at large sizes. I need a helper next to `deviceFont` that reports how many device pixels to overstrike, returning 0 when the font isn't bold or when the resolved family has a style with weight of at least `QFont::DemiBold`.

I resolve the family with `QFontInfo` so that fallback substitution is taken into account. The per-family answer goes in a static `QHash`, because walking every `QFontDatabase` style on each paint would be wasteful. The strike width is `pixelSize/24`, rounded and at least 1, to mirror the window system's synthesis. In `paintLabel` I clear bold so the two methods don't stack, then draw the text again at each offset from 1 to the strike width.

A test should cover these cases:
- a non-bold font returns 0
- a family that has a bold face returns 0
- an IPA-like family returns at least 1, growing with size